The conversion of a 0xRRGGBB colour value into a Qt colour is written out by hand in several places. These are the square control's hint drawing, the drawing surface's rectangles, and a private helper in the controls code. I want a single shared conversion so the copies cannot drift apart.

The controls source already has a `ColourOf(Rgb)` helper that shifts out the red, green and blue bytes and builds a `QColor`. It sits in an anonymous namespace, though, so `SquareControl::paintEvent` repeats the same shift-and-mask arithmetic when it paints the hint lines. `DrawingSurface::paintEvent` repeats it too for each rectangle's `Colour`. Three copies of byte-order logic is exactly where a mistake in one place goes unnoticed.

I'll move `ColourOf` out of the anonymous namespace into `orvane::ui::qt`. I'll declare it in the controls header with a comment saying it takes 0xRRGGBB, and the header will need `<QColor>`. Then the square control and drawing surface files include that header and call it. I prefer this to a new small colour header because the helper already lives in the controls code. Behaviour should not change: the hint is still drawn with a 1-pixel pen in the same colour. A test should pin the exact conversion, for example that 0x123456 gives red 0x12, green 0x34 and blue 0x56. Each channel should also be masked to 0–255 even when bits above 0xFFFFFF are set.